Summarizing text in content streams gets slow on pages with many short text shows. Each show in a simple font, which is judged by its byte values, goes through a full hashed lookup of the font's text runs, even when it lands in the same run as the show just before it. That is the usual case: many shows in a row with the same font, page, MCID and /ActualText context. I want those repeated shows counted much more cheaply. The summary must stay exactly as it is today: the same runs, in the same order, with the same occurrence counts and shown values.

Today `record_font_use` calls `font_position` to get the font's index in `summary_.fonts`. That call reuses a small ring of four `positioned_fonts_` entries, so the font lookup itself is cheap. Every show then calls `intern_text_run` with a `FontTextRun` built from its fields. For a font judged by values, the bytes part is an empty string_view, so the run's identity comes down to /ActualText presence, page object id and innermost MCID. `intern_text_run` hashes the run and searches `index.positions` before it counts the occurrence or appends a new run. That search repeats for every Tj, although a run of shows nearly always keeps the same three fields.

My plan is to remember, for each positioned font, the run its last value-judged show went to, together with the three fields that found it. A new show with the same fields then only bumps that run's `occurrences` with `saturating_add` and reports "not added". The natural place for this memory is the `positioned_fonts_` entry, since that ring already tracks the fonts being shown in turn. When an entry is evicted and refilled, the memory resets to nothing, which is conservative. I could key a separate map by font, but that brings back a lookup. A single memory slot for the whole executor would be wiped by every font switch, and the `/F1 … /F2 … /F1` pattern is common.

To reach the entry, I split `font_position` into a new `positioned_font` that returns the entry by reference. `font_position` stays as a thin wrapper over it. The reference is only valid until the next call, because the ring slot can be overwritten. `record_font_use` takes it once, uses it immediately and makes no other positioning call in between, so that works.

One edge case is /ActualText coverage. `covered_by_actual_text(run)` exists, and `intern_text_run` probably treats covered runs differently, so I don't want to claim that a covered run stays the same run for the same fields. When the freshly interned run is covered, I clear the memory instead of caching it, and the next show goes through the full `intern_text_run` path again. Byte-keeping (possibly composite) fonts don't use the shortcut at all, because their run identity includes the bytes. Since the shortcut always reports `added` as false, `text_run_values_` only gets a new slot when a run really is new. That matches what the old code did for a repeated run. The current page id is part of the comparison, so moving to another page cannot hit a stale run. The memory also lives on the ring entry, which is reset when that slot is refilled.

The header needs a forward declaration of `PositionedFont` near the accessor, a `LastValueRun` struct holding the /ActualText flag, optional page, optional MCID and run index, and a new `last_run` optional on `PositionedFont`. The entry assignment in `positioned_font` also has to spell out `std::nullopt` for that field.

The test should mix everything that could trip the memory. It needs consecutive shows in one font, a switch to another font and back, entering and leaving marked content with different MCIDs, and returning to an earlier MCID after shows in another font. It also needs an /ActualText span and a structure element whose /ActualText covers MCID 0 of the page. Then it should check that every run's concatenated values, MCID, /ActualText flag and occurrence count come out the same as the full search would give, in first-seen order.